Reading the message file only works on POSIX systems. It is built directly on open/fstat/read, on iconv and on the POSIX locale calls, so the window cannot read a message file on Windows. Reading should behave the same on Linux and Windows. A file that starts with a UTF-8 byte order mark should be read as UTF-8 whatever the locale says, and the mark should not end up in the text. On Windows, whose default is the ANSI code page, a file that is valid UTF-8 should be read as UTF-8. The existing error messages should stay as they are.

Today `read_message_file` opens the path with O_NONBLOCK so that a FIFO does not block, and rejects anything that is not S_ISREG. It reads at most `kMessageFileLimit` plus one byte and reports "larger than … MiB" if that extra byte arrives. `decode_text` then pushes the bytes through iconv into UTF-8. It tells an EINVAL tail ("an incomplete character at the end") apart from other failures ("bytes that are not valid") and reports the failing offset through `position_of`. `environment_encoding` asks newlocale/nl_langinfo_l for the codeset. All of this is POSIX-only, which is why the file cannot build for Windows. A BOM-prefixed file read under a non-UTF-8 locale also gets decoded as that locale's encoding, mark included.

One way is to keep iconv and wrap each call in `#ifdef`. I would rather not. Windows has no iconv of its own, and branches spread through this file would make the two platforms drift apart. So the system calls move behind layers that other files also use. File reading goes to `read_plain_file`, which raises `PlainFileError` with a kind. Conversion from a named encoding goes to `decode_to_utf8`, which raises `UndecodableBytes` or `UnknownEncoding`. The locale default (`environment_encoding`) is probably declared there too, so its declaration leaves this header. Each error kind maps onto the exact message text used today. `TooLarge` falls through the switch to the size message. I still need to check that `read_plain_file` keeps the non-blocking open, the regular-file check and the one-byte-past-the-limit read, and that its `what()` carries the system's error text the way strerror did.

UTF-8 itself I check here, one sequence at a time with `utf8_sequence_length`, rather than handing it to iconv. That way the accepted bytes and the error offsets are the same everywhere. The decision order is this. A leading EF BB BF means UTF-8, checked from offset 3. Otherwise an encoding named UTF-8 in any of its usual spellings is checked directly. Otherwise, where `valid_utf8_comes_first()` holds (Windows), UTF-8 is tried first, and `UndecodableBytes` is swallowed so the bytes fall back to the locale's encoding. The error then names the encoding actually in effect, which is "UTF-8" for a marked file. Because the BOM case starts the scan at offset 3 while keeping indices into the whole buffer, the reported position still counts the mark, as the user's editor would.

The subtle part is telling a truncated sequence apart from an invalid one now that iconv's errno is gone. My plan is to take the tail from the failing byte. If four or more bytes remain, it is simply invalid. Otherwise I pad it to four bytes. A lone lead byte gets the lowest legal second byte (A0 after E0, 90 after F0, 80 otherwise), and the rest are padded with 80. If the padded sequence is valid and longer than what remains, the file was cut short. So a lone E0 at the end counts as incomplete, while E0 80 at the end counts as not valid. For ED and F4, 80 sits inside the allowed range, so those leads behave correctly too.

The header comment has to describe the new rules: the BOM, the Windows UTF-8-first step, and where the default encoding now comes from. Callers of `environment_encoding` elsewhere need a look, because its declaration leaves this header.

Tests should cover several cases:
- A BOM file under a Latin-1 locale, with the mark dropped and CR LF normalised.
- An invalid byte after a BOM, with its position counting the mark.
- A lone E0 versus E0 80 at the end of the file.
- An unknown encoding, giving the "is not supported" message.
- A FIFO, a directory and an oversized file, each keeping today's messages.
- On Windows, valid UTF-8 read as UTF-8 and invalid UTF-8 falling back to the code page.